When a server-load update runs during a profile swap, it finds the profile folder locked and drops its list, so the fresh loads are lost. Instead, the update should wait for the swap without blocking the service's other calls. It should then apply its loads to the new profiles.

Today UpdateServersLoad fetches the load list and takes the profile-directory lock only if it is free at that moment. It then reloads the catalogue and applies the list under the lock on the owner thread. A held lock is read as a swap that applies its own list, so the update is dropped. I am moving that work onto the download's task. The task waits for the lock but not past the stop, then reloads, stores the loads, saves the properties cache and sends 37. Only the completion returns to the owner thread. Waiting on the owner thread instead would stall every other call while a swap runs.

In ReplaceConfigFiles the swap's lock_guard still waits for the lock. Its comment, though, describes a brief hold on the owner thread, which stops being true. So I am rewording it: a load update holds the lock while it reloads and stores, on its task. The swap still holds the lock up to the journal's done. The header comments need the same update. Tests should hold the lock on another thread and check that CheckAlive still answers and a ping is still applied meanwhile. After release, they should check that exactly one 37 names the newly swapped-in profile.